When no audio driver or output device is available, the game goes silent, but the only trace is a debug message. Debug messages are hidden by default, so the player and anyone packaging the game never learn why there is no sound. The worker also retries opening the device, and each retry would repeat the message. What is wanted is one warning, visible by default, that says the game plays without sound and gives SDL's reason. Later failed retries should stay at debug level, and the warning should be able to appear again if the device opens and is then lost.

Today `openDevice` in the cue player's worker logs `qCDebug(lcSound)` with "no audio driver" when `InitSubSystem` fails and "no audio device" when `OpenAudioDevice` returns 0. Each message carries `sdl->GetError()`. The category is defined with `QtWarningMsg` as its default, so these debug lines are filtered out unless someone enables them. The worker keeps a `nextTry` time, so it probably retries, which means a louder message has to be limited or it would fill the log.

I plan to add one helper that both failure paths call. It takes a short reason and a `saidSilent` flag on the Worker. The first call emits `qCWarning` with the reason, the words "the game plays without sound" and SDL's error text. Every later call falls back to `qCDebug` with the same facts. A successful open clears the flag, so a device that comes back and fails again gets a new warning. Raising the category threshold would not work, because it would make every retry loud. Reading `GetError` inside the helper keeps both call sites short. I use the printf-style logging form so the output has no quoting.

`lcSound` has so far been defined in the SDL loader and declared in its header. Other files are moving their logging categories into shared log headers, so I include `content_log.h` here, and `lcSound` probably has to be declared there now. I still need to check that. A test should confirm that a run with repeated open failures produces exactly one warning, and that a new warning appears after a successful open followed by a later failure.